The store application list that the survey writes is always empty. The shell lookup only checks that the applications folder exists, logs that listing is not done yet, and returns nothing. The chooser therefore never offers packaged (Store) apps, only desktop programs. The survey should list the packaged applications that are actually installed. Each should appear once, with its display name, its app model id, a logo file that really exists on disk, and its tile background colour. Desktop programs in the same folder must stay out of this list. Apps whose logo cannot be found must also be left out.

Right now the shell seam's ListStoreApps looks up SHGetKnownFolderIDList, fetches the applications folder's ID list, frees it, and returns an empty vector with a log line. The fake shell in the tests simply hands back a prepared vector of StoreApp. So the survey writes the store section with its Time and no entries, and the tests only prove the plumbing.

The real shell does not hand out finished StoreApp records. Enumerating shell:AppsFolder through IShellItem2 gives raw properties: the display name, the app user model id, the package install path, the small tile logo path and the tile background as a COLORREF. The logo path is relative and often names a file that does not exist as written, because packages ship qualified variants such as "Logo.scale-200.png" or "Maps.targetsize-48.png". The folder also mixes in desktop programs, whose ids look like a known-folder GUID plus an exe path, or a bare id without "!".

I split the work in two. The seam gets narrower: ListAppsFolder returns the raw entries, and CWindowsShell fills them through SHGetKnownFolderItem and IEnumShellItems, with a cap on how many entries it reads. A pure function, ScanStoreApps, turns those entries into StoreApp records using only FileExists from the seam. Doing the filtering inside the Windows class would leave it untestable. This way the fake supplies entries and a set of files, and the logic runs for real in tests.

The rules in ScanStoreApps are these. An entry counts as packaged only if it has an install path and its id has a "!" that is neither first nor last, with no backslash. Duplicate ids are dropped, compared without case. The logo is resolved in order: the path as given, if absolute (drive letter or UNC) or relative to the install path; then the scale and targetsize variants in a fixed preference order, with scale-200 first. If no logo is found, the entry is logged and skipped. Name, id and logo are cut to 259 UTF-16 units.

StoreTileColour turns the COLORREF, which stores bytes as 0x00BBGGRR, into "#RRGGBB". That is why 0xD77800 becomes #0078D7. A missing colour or black becomes "transparent". The display name also fills the fallback name field.

The test should pin down all of the above through the fake. Desktop entries are dropped, both the GUID exe path form and the id without "!". An id repeated in another case is kept once. Calculator, which has both scale-200 and scale-100 files, resolves to scale-200. Photos, which has a plain Logo.png, keeps the plain name. Maps resolves through targetsize-48. An entry with no logo file is left out. An absolute logo on another drive is accepted. An entry without an install path is dropped even though its logo exists. Colours check black as transparent and the byte swap. The run tests switch from storeApps to appsFolder, add the logo files to the fake, and check that the written section carries the model id, MUI name, icon location and converted colour. The keep-current test needs its replacement entry to be a valid packaged one with an existing logo, so that the "not listed again" check is really meaningful.